The screenshot tests already produce pictures of the login screen, the main window, fee rates, progress, the subaccount dialog, trading parameters and the operation log. Nothing shows the account funds or the trades reports, which are among the most-used pages, so the README and the manual cannot show them. When KORVANT_SCREENSHOT_DIR is set, the screenshot run should also write funds.png and trades.png. Each should show a real department (华东投资部) with demo data for the most recent weekday, so the pictures show a populated table and not an empty page.

The screenshot suite is skipped unless KORVANT_SCREENSHOT_DIR is set. Each test builds a DeskUnderTest, logs in as admin, drives the window into a state and saves t.window->grab() as a named PNG. The header comment lists the files produced, and it stops at operation-log.png. Neither the Reports view's funds tab nor its trades tab is ever opened, so those pages have no pictures.

I'll add one test that handles both pages in a loop over (tab index, file name) pairs, with tab 1 for funds and tab 3 for trades. These indices depend on the tab order in viewStrip(ViewKind::Reports), so that order still needs a check before I rely on it. The test resizes the window to 1280×800 and triggers the Reports view action. It then waits until reportModel() can find 华东投资部 in the tree, because the tree fills asynchronously. For each tab it casts viewPage() to ReportQueryTab, which needs that header included. It sets the page's QDateEdit to the last weekday before today, stepping back from yesterday while dayOfWeek() is above 5, since demo data on weekends is probably empty.

Selecting the department is what starts the query. If the department stays selected when the tab changes, setting it again may not fire a change. So for each tab I clear the tree's current index first and then set it back to 华东投资部. After a fixed 300 ms wait, the test expects the page's table model to have more than zero rows, tagged with the file name. An empty screenshot then fails loudly instead of passing quietly. The fixed wait matches the style of the existing tests. Polling for rowCount would be tighter, but a fixed settle time also gives the view time to paint before the grab.

Separately, MainWindow now includes QCoreApplication, which is probably needed for some related change in the window. The test should pin down that both files are written and that both tables are non-empty, and it must still skip cleanly when the environment variable is missing.